Today the "Default" buttons on the display-settings and LFE/D-RANGE panels only move the sliders. Nothing is stored, nothing is sent to the receiver, and the LFE sliders land on -10 dB rather than the real start-up values. The read-outs also stay put while a thumb is dragged. Default should restore and announce the true start-up values, and read-outs should follow a moving thumb.

Right now the Default handlers call SetSliderPos with hard-coded positions: kLfeDefaultPosition 20, which is -10 dB, and a defaultPosition column in kSliders. The image and the receiver only catch up when the user next releases a slider, and a refresh throws the move away. The hard-coded numbers also duplicate the start-up values, and for LFE they disagree with them. The image's ResetToDefaults(Profile()) is already where defaults live, so I'll give PanelDlg a StartUpImage() helper that builds a fresh ReceiverImage and resets it. The panels read their bytes from that instead of keeping constants. For each row, Default then sets the slider, with SetInvertedSliderPos for LFE, and goes through StoreUserChange, or StoreUserChangeAs with kDynamicRange for D-RANGE, so it behaves like a release. After that it refreshes the read-outs.

For live read-outs, PanelDlg's OnScroll forwards to a new virtual ShowThumb, which does nothing by default. Panels with read-outs override it to show the value without storing it. Tests should pin down that Default stores and announces only the bytes that changed, leaves the wallpaper alone, and that dragging a thumb changes the read-outs but not the image.